The program sets up no help system before its first window, so the help control and trace log are not in place while windows run. The desktop also cannot link the running window to its menu entry and icon. Both should work from startup onward.

Right now main builds the QApplication, installs font substitutions and the tooltip filter, and opens windows. Nothing sets up the help side first. The hook-style help system closes all help windows when it is torn down with viewer kind 0, so ownership matters: the help control and trace log must exist before any window can ask for help, and must outlive the last window. My plan is a stack-held HelpModules object placed right after the QApplication. Declaration order then gives both guarantees. It is built after the app exists and destroyed after the later-declared window objects, and before the app goes away. A global static would outlive QApplication, so I am not using one.

For the desktop, I will call QGuiApplication::setDesktopFileName with the reverse-domain id org.example.TorvikVandrel. It must match the name the asset tool uses for the hicolor window icons and the desktop entry. A test should probably check that help calls made during a window's life reach the hook, and that the id string is the same in every place it appears.